The HEIF/AVIF/JPEG XL format module and its exiv2 metadata reading open the picture file by path themselves. Because of that, they cannot run inside the decoder helper, which is not allowed to open files. They should read a file that the caller has already opened, and still name it in the log.

Today the engine interface takes only a path. createReader gets a QString, and the readers behind it open the file themselves. readMetadata gets a std::string that ExivMetadata opens itself. The format sniffing in LibraryImageReader::forFile also opens the file again through QFile. The decoder helper may not open files, so none of this can run there. The fix is to pass an already open descriptor across the module boundary. The path stays only so the log can name the file.

The contract needs to be stated clearly. createReader takes ownership of the descriptor and reads it with pread. readMetadata only borrows its descriptor, and the caller closes it. PictureFormats has to match. When the module is missing, its createReader must close the descriptor. Its readMetadata opens through SourceFiles::openRegular and then closes. forFile opens once, sniffs with pread, and closes when the format is none.

Tests should check a HEIC file named .jpg, a missing module (the descriptor must not leak), and that non-regular files are rejected.